When a door sends the server a broken telnet stream, the caller sees nothing of it and the operator never learns of it. libtelnet reports warnings, such as a stray byte after IAC inside a subnegotiation or a subnegotiation too long for its buffer, and errors, such as compressed data that will not inflate, but today these are dropped without a word. The operator needs a log line that names the call and says what went wrong. A door that sends nothing but garbage must not be able to fill the log, so each kind of problem should be logged only once per call.

Today the door-facing telnet stream only handles the events it needs. Bytes for the door are appended to toDoor_, decoded data to toCaller_, and everything else falls through. TELNET_EV_WARNING and TELNET_EV_ERROR therefore vanish. The server's ScreenFromDoor is a free function that decodes the bytes and returns the screen. It has no route to Log or to CallName, so even if the stream reported something, nothing would write it down.

I want the stream to collect problem lines and the server to drain them after each FromDoor. Logging inside OnEvent would tie the telnet wrapper to the server's logger and to call naming it knows nothing about. A queue, read through TakeProblems with std::exchange, keeps the wrapper free of the server and easy to test directly. To bound the log, I keep two flags, warningTold_ and errorTold_. The first warning and the first error each make one line, and anything after that is ignored. A single flag would let an early warning hide a later, more serious error, and that is the case I most want reported. Each line says "broke" for an error and "was faulty" for a warning, and ends by saying that later ones are not logged, so the reader knows the silence that follows is deliberate.

libtelnet's message can quote the door's own bytes, as the "unexpected byte after IAC inside SB" text does with its number. So I cut the message to its first 100 characters and pass it through ControlCodesAsBlanks before it reaches the log. A null msg becomes an empty string. On the server side, ScreenFromDoor becomes a DoorServer member so it can call Log with CallName(c) as the prefix. CallName also has to be defined before it.

Tests should pin down the behaviour on the stream itself. A clean screen, including an escaped 255, yields no problems. A stray byte after IAC in a subnegotiation, a subnegotiation of 20000 bytes, and compression started on garbage each yield exactly the expected line. I will check each full text once I see libtelnet's real wording. Feeding the same fault three more times yields nothing more. A second test sends a warning, then another warning, then an error, and expects two lines: the first warning and then the error. That proves the two kinds are counted apart.